Every time an NC program is translated, the NC grammar table is read and optimised from scratch, whether it comes from memory or from a file. Callers that interpret many short programs, possibly on several threads, pay that cost again for each program, and it is far larger than the translation itself. Such a caller should be able to load the grammar once and reuse it for every translator and file interpreter, each of which still starts fresh.

Right now both twNCBinaryTranslator constructors build the syntax checker straight from a stream or a path, then call RegisterActions on themselves to bind every action name in the table to its routine. Every translator therefore reads and optimises its own table, and twNCFileInterpreter::Interpret builds a new Parser from the in-memory table or the table file on each call. I want a separate immutable object that holds the read, optimised and bound automaton, with a translator constructor that copies that automaton at its start state. I turn RegisterActions into a static BindActions that takes any twFunctionalAsciiFSM, so the grammar and the old constructors share one binding routine. Binding on the grammar's own automaton is fine because it is only ever copied, never fed. The bound functions cast the firing automaton to a translator, so feeding the grammar object directly would be wrong. The automaton is therefore private, and only twNCBinaryTranslator can reach it.

The file interpreter gets SetGrammar, which takes a shared pointer to a const grammar, and Interpret prefers it over both the in-memory table and the table file. Tests should check two things. First, two translators made from one grammar keep their own position, line, pending state and sink, and still hit the grammar's error state. Second, several interpreters given one shared grammar still work when the table path does not exist.